Fetch handlers for news pages, notices, subject channels and record lists turn any exception thrown while parsing a reply into an ordinary "data error". That hides real defects as bad server data. Genuine faults should surface, while malformed replies are still reported as data errors.

In handlePageReply, the `parse` callable runs inside a try block. Any std::exception is caught, `items` is cleared, and the reply is treated as not well formed. It then falls into the same `!wellFormed` path as a parser that returns false. The same wrapping sits around AbstractsParser and SubjectParser in receiveNewestNotice, receiveSubjectChannelsFromNet and receiveRecordAbstractListFromNet. Malformed data already has its own channel: `parse` returns false, or `hasError()` is set. So the catch only swallows things the parsers do not report themselves, which are probably programming errors. Those are exactly the cases we want to see, not the ones to relabel as bad data.

I will drop the try/catch in all four handlers and take `wellFormed` straight from the parse result or `hasError()`. Narrowing the catch to specific types would keep the masking. Whether any parser throws on bad input, and what the caller of these callbacks does with an escaping exception, still needs a look. A test should pin two things: a reply flagged malformed still yields data_error, and a throwing parse is not reported as data_error.